Saving the Errors or Output list opens the file dialog on the open configuration's own file, gateway.conf. One careless click replaces the configuration with a list of log lines. Save should propose a file of its own, named after the list, in the configuration's folder. That proposal must never be a file the configuration uses. Choosing any file that already exists should ask before replacing it. Separately, a log line that is not valid UTF-8, such as a parse message quoting bytes from a broken file, shows up as an empty line. It should show with its bad bytes replaced.

Today the save command on a list starts the file dialog at conf_path(), and the existing test pins exactly that. Nothing asks before the chosen file is written, so the easiest path through the dialog overwrites gateway.conf. The display problem has a different cause. add_line hands the raw string to wxString::FromUTF8, and for input that is not valid UTF-8 that probably yields an empty string. The list then shows a blank row where the error message should be.

For the proposal I want the list's title plus ".txt" in the configuration's folder, so the list needs to know its title and COutputList should take it at construction. The proposal must step aside from any file of the open configuration, and that includes module files, not just gateway.conf. I'll compare paths in a normalised form, using weakly_canonical and falling back to lexically_normal, so that spelling differences don't hide a clash. When the name is taken I'll number it: "Output (2).txt". I prefer always asking before replacing an existing file over only refusing the configuration's files. The user may still deliberately pick gateway.conf, and the question "gateway.conf already exists.\nDo you want to replace it?" covers that along with every other existing file. Answering No should reopen the dialog on the chosen path, and Cancel there must write nothing.

For the bytes I'll replace invalid sequences with U+FFFD before converting, in a small utf8_text helper. Each bad byte, and a truncated trailing lead byte, becomes one replacement character, and valid text such as "ok ü" passes through unchanged.

The test should cover four things. The first proposal must be folder_.file("Errors.txt"). Setting a module's config file to Output.txt must push the Output proposal to "Output (2).txt", and I'll restore the module file afterwards. Choosing gateway.conf and answering No must ask exactly once, reopen the dialog on conf_path(), and leave folder_bytes() unchanged once the user cancels. Answering Yes on another existing file must replace it with "line\r\n". For the display side, lines logged with invalid bytes must read back with EF BF BD in their place. The fixture probably needs yes_no_answers_, questions_, folder_bytes and a way to log raw error text, so those still need a look.